Handling a device reply is slower than it should be. Every reply rebuilds about 50 register rows, and each row repeats parsing work whose result most registers never use. Replies should be processed with less wasted effort while every row's text, prefix and stored decimals stay exactly as they are now.

Today FormatRegisterRow reads two values from the format register 0002H at the top of every call: b7 (its high byte) and b8 (its low byte), each through Piece(pieces, …). Only three branches of the switch on a ever use them. kVoltage and kTyreCircumference use b7, taking it modulo 16 and divided by 16. kCurrent uses b8, checking whether it is at least 16. Every other register pays for two conversions it throws away. Piece probably goes through the same text-to-integer path being tightened elsewhere, so this cost multiplies across the rows of each reply.

I will defer the work rather than restructure the switch. b7 becomes a small capturing lambda, because two branches call it. b8 moves into an if with an initializer inside kCurrent, its only user. This keeps each value next to its use and adds no helper. Results for the three branches stay identical. The one behavioural question is whether Piece can throw or have side effects when pieces is short. The eager calls would then have affected other registers, so that still needs a look. Tests should check voltage decimals, current on both sides of 16 (including the "-" prefix), tyre-circumference decimals, and that other registers are unchanged.